The main window does too much that it does not own. It builds its own comparison state and recent-files list, opens the user store again each time it reads or writes preferences, and decides for the session whether an open, close or edit is allowed while a save runs. The debug "Dont save …" items also write straight into the document's save switches. This makes the window hard to test and lets other callers get around the save-in-progress rule. The window should only be given these pieces, and the session should enforce its own rules.

Today MainWindow takes only an EditorSession and makes everything else itself. It holds a unique_ptr to a RecentFiles it creates in its initialiser list. It creates a ComparisonState parented to itself inside createTableMenu and hands that to every grid, the texture page and the TableMenu. In its constructor it applies keepBackup from loadPreferences(*openUserStore()). editPreferences opens the store again to load, to store and to name the file in the failure message. So the window is the only place where these objects exist and fit together, and a test cannot get at them without building a whole window.

The save guard has the same kind of problem. openFile, chooseAndOpenFile and closeFile each check session_.isSaving() before doing anything. The session itself does not refuse. Any caller that is not the window, such as a test, a future command or a signal, can close or reopen the document, or change cells, while a save is still writing it. The rule belongs in EditorSession, so I am adding a saving_ check at the top of close, open (returning false), maySetAside (returning false) and changeCells. With that in place, the window can drop its own checks. openFile reduces to maySetAside plus open, and closeFile reduces to "if maySetAside, close". chooseAndOpenFile loses its check, and the openFile that follows is still refused by the session.

The debug menu stores raw bool pointers into session_.document().saveSwitches(), which reaches through the session into the document's internals. I am replacing that with EditorSession::setDontSave(TableKind, bool), which switches over the four kinds. The menu table then carries a TableKind in place of a pointer, and the lambda captures this and the kind. The captions and object names stay as they are.

For ownership I am adding an EditorParts object that is built beside the window and outlives it. It holds the session, the comparison, the recent files and a PreferenceStore with load, store and location. MainWindow takes EditorParts& and keeps references to all four. I chose references over moving the pointers around because the header comment now says these objects outlive the window. comparison() then returns the reference directly. One thing to watch is member order. session_ is declared first, ahead of comparison_, recentFiles_ and preferences_, and the initialiser list follows that order. The keepBackup setup leaves the window's constructor, so EditorParts probably has to apply it when it builds the session. I need to check that, or the setting is lost on start-up. main builds EditorParts from the channel and the settings path, and it reads the theme through PreferenceStore().load().

The test fixture changes to EditorParts parts{channel}, with session taken from parts.session() and the window built from parts. Because the window no longer needs private access to set things up, tests can reach the same parts it uses. The texture-decoding test currently overwrites session.document().image() and triggers swizzledAction. I am rewriting it to use a real truncated file: it opens an intact VcsPsp image and cuts it just past the last particle texture's dataOffset. Then it opens that file through the window and selects the "particle" dictionary. That pins down the behaviour through the file the user opens, not through a mutable document accessor.

Tests should also check the new session rules. While a save is running, open returns false, close and changeCells do nothing, and maySetAside returns false. Each debug action should toggle the matching switch through setDontSave. Preferences chosen in the dialog should reach the same store the parts read from, and the failure message should name preferences_.location().